Looking up our own address freezes the program whenever the address server is involved. When no dial-up link supplies an address and an address server is configured, the lookup waits for the server's answer, or for its timeout, and nothing else happens meanwhile: the window does not repaint and room traffic stalls. "Copy my address" has the same stall. The lookup should run in the background. Whoever asked, including the copy action, should hear back once the answer arrives. Requests that overlap should share a single query to the server.

Right now `OwnAddress` holds an `HttpClient` and `findMyAddress` first takes the dial-up address. If that is empty and `m_prefs.addressServer` is set, it cancels anything in flight and calls `m_http.get` with `AddressServerTimeoutSeconds`, blocking until it gets a body or nothing. It decodes the body as CP932 and keeps it only if `isDottedAddress` accepts it. `copyMyAddress` calls this and then writes to the clipboard, so the caller sits inside the blocking call for the whole exchange. Nothing can paint or tick while an unreachable server runs out its timeout.

The cause is the blocking client itself, and `RoomExchange` is moving off it too, onto `HttpGet`. I want `OwnAddress` to become a `QObject` that owns an `HttpGet` bound to the chosen address, starts the request with the encoded server URL and a timeout, and continues in a slot when `finished` arrives. I don't want to wait in a local `QEventLoop`, as `RoomExchange` used to. That re-enters every handler mid-call, and it is exactly what is being removed there. A plain signal alone doesn't fit `copyMyAddress` either, because it needs a one-off continuation tied to whoever asked. So I'll give `findMyAddress` an overload taking a context object and a callback, keep a list of waiters, and also emit `lookedUp` for listeners that just want to know. The old no-argument form stays and uses `this` with an empty callback.

Edge cases. If a lookup is already out, a new caller only joins the waiter list; restarting would throw away an answer that is nearly here. If the dial-up address is there, or no server is configured, the answer is immediate. I finish synchronously then, so the callback runs before `findMyAddress` returns. In `finish` I swap the waiter list out before calling anyone, because a callback may start a new lookup, and its waiter must wait for that one and not be served by this one. A waiter whose context has died, probably tracked as a guarded pointer in the header, is skipped. An empty callback is skipped too. When the reply has no body or fails the dotted test, I clear the address and log the reply's problem plus the first 80 bytes of the body, which makes bad servers easier to diagnose.

Other parts have to follow. The constructor now takes a bind address and a parent instead of an `HttpClient`, so whoever builds `OwnAddress` needs updating. The header needs the waiter type, `m_looking`, `m_serverTimeoutMs`, the `serverAnswered` slot and the `lookedUp` signal. `copyMyAddress` gains a context argument, so its callers change. Its clipboard write moves into the callback and still does nothing when the address is empty.

The test can no longer run the server in its own thread to stand up to a blocking client. A scripted server on a loopback address can answer on the test's own event loop. It should check that the call returns before the answer arrives, and that a valid dotted body becomes the address while junk, errors and a server that never answers leave it empty. The dial-up address must win without any request going out. Two overlapping calls must cause one request but both callbacks. A waiter whose context is deleted must not be called. The clipboard should be filled only once a valid address has arrived.